The paired sweep, where a first-sweep lane band runs with the second sweep's band one column to its left, is slower than it should be. It runs the first band's block to the end and only then the second's. Each step of a lane band waits on the step before it, through the value, the phase sum, the normalisation and the rounding to float, so most of that time goes to waiting. The two bands don't depend on each other within a block. The pair should overlap their work and still give every pixel exactly the values of the plain order.

Today sweepBandPair loops over blocks. For each block it calls link.awaitBefore(blockEnd), gathers and finishes the first band's block, then gathers and finishes the second band's block with Trailing::behindFirstSweep, and announces blockEnd. finishBlock sends a lane band to finishLaneBlock. That runs the partial steps one by one through finishStepByLanes, the full kSkewRows groups through finishFullGroup, and the tail step by step again. Every step depends on the one before it in the same band, so a single band is bound by latency. Running two bands one after the other leaves the processor idle during both chains.

What I want is to interleave step i of the first band with step i of the second, so one band's work fills the other's waits. The two blocks in a round have to be independent and both already gathered. That is why the first band runs one block ahead. A prologue gathers and finishes the first band's block 0. Each round then gathers the first band's next block [blockEnd, nextEnd) and the second band's block [blockBegin, blockEnd), and finishes the two together. The second band's gather reads first-sweep values that the previous round already finished, so it is still served by the cache the first band just warmed. The announce stays at blockEnd, meaning the second band's progress, while the first band is a block further. I still need to check what awaitBefore's argument means exactly. The prologue now awaits 0 before gathering block 0, and each round awaits blockEnd before gathering the block that starts there. I need to confirm that this still holds off the first band until the neighbour's columns it gathers are ready.

I could have interleaved inside the existing functions by hand, but that duplicates the unrolled group code. Instead I split the group into a small FullGroup description plus a templated finishGroupStep<i>, and write finishFullGroups over an array of n groups. It unrolls over the kSkewRows steps and, inside that, over the bands. finishLaneBlocks takes n LaneBlocks and walks them group by group by offset. Where every band's group is full, the groups run interleaved. Otherwise each band's full group runs alone, and the remaining bands go step by step, interleaved. finishBlock keeps using it with n equal to 1, so single bands behave as before. The full-group test, isFullGroup, must match the old bounds. The old code took fullEnd from interiorRows rounded down to kSkewRows. Since t is always a multiple of kSkewRows, t + kSkewRows <= min(end, interiorRows) selects the same groups, and clamping to the block is implied by the same test.

There are several edge cases. On the last round blockEnd equals steps, so the first band's block is empty. gatherBlock must do nothing for an empty range, and finishLaneBlocks must finish nothing for it. It does, because the length is the maximum over the blocks and each step checks t < end. When steps fit in one block, the prologue does all of the first band's work and the loop runs once. A band's begin must be a multiple of kSkewRows. That holds because laneBlockStepsFor rounds blockSteps down to whole groups, and the one begin that may not be a multiple is steps itself on an empty block. Each band keeps its own scratch, and slot0 is the offset for both bands, so the slots line up.

I also need to fix the comments that name finishFullGroup and finishLaneBlock, and add <cstddef> for std::size_t.

A test should pin down that the pair sweep gives bit-identical output to the plain order for several cases. It should cover steps below, equal to and not a multiple of blockSteps. It should cover row counts with no full group, and interiorRows that is not a multiple of kSkewRows. It should also check that single-band lane sweeps are unchanged.